When the printer a user picked in the settings disappears (unplugged, renamed or deleted), printing a waybill quietly falls back to the system's default printer. The waybill can then come out on the wrong device, for example an office laser printer instead of the express-slip printer, and the user is never told. What is wanted: a printer the user chose is never silently replaced. If it is missing, print nothing and show a message naming it. Falling back to the default printer is fine only while no printer has been chosen yet. Callers should also learn which printer actually printed.

Today FindWaybillPrinter converts the stored code-page name and uses that printer if GetPrinterDevice finds it. In every other case it takes QPrinterInfo::defaultPrinterName(), writes that name back into printerName in memory, and returns it. So a stale but deliberate choice becomes the default printer with no warning at all. PrintWaybill shows kNoPrinterMessage only when not even a default exists, and it returns a bare bool. The caller therefore cannot tell where the page went.

The cause is that FindWaybillPrinter makes no distinction between "nothing chosen yet" and "the user chose this one". The fallback exists for the first start, when the setting holds empty text or kDefaultPrinterName. I'll add ChosenPrinterGone: it is true for a non-empty name that isn't kDefaultPrinterName and that GetPrinterDevice no longer finds. FindWaybillPrinter returns empty in that case, before it would overwrite printerName. That keeps the user's setting intact, so the printer works again once it is plugged back in. I prefer this to prompting or auto-switching, because a wrong waybill on the wrong printer is worse than no print.

The message has to say which case applies. NoPrinterMessage picks a new kPrinterGoneMessage with the name filled in via arg(FromCodePage(...)) when the chosen printer is gone. Otherwise it keeps the old "no printer installed" text. PrintWaybill now shows it as a warning. PrintCalibrationSheet in another file uses the same lookup, so it should switch to NoPrinterMessage too, or it would show the misleading "drivers not installed" text.

I'll change the return type to PrintedOn, an optional QString. It is nullopt for every path that prints nothing: no printer, beforePrint declining, PrintWaybillOn failing, or a missing picture in PrintWaybillWithPicture. On success it holds the printer's name. Callers that tested the bool still compile where they use the optional as a condition. Anything that stores or compares the result needs a look, probably in the waybill dialog, which could show or log the printer name. The header comments on FindWaybillPrinter and on the file's purpose must be updated to describe the new rule.

The test should set PrinterName to a made-up name and call PrintWaybill. It should check four things: the result is an empty PrintedOn, exactly one message appears with the exact text and the name filled in, app.PrinterName is unchanged, and no print job appears. Then it should set PrinterName to kDefaultPrinterName and check that the result equals QPrinterInfo::defaultPrinterName() and that a job really appeared.